Rewriting the settings file still loses or corrupts content in two cases. Comment lines with no entry after them can vanish. This happens when the file holds only comments separated by a blank line, because everything after the blank is dropped on the next write. Second, a section header missing its closing bracket breaks the file. The keys below it end up in a section whose name runs across lines, and every later save adds another line, so the file keeps growing. Reading and writing should keep every user comment exactly once, and repeated saves should give identical output.

Right now `trailingComments` walks back from the end of the text over blank and comment lines. It remembers the earliest comment in that final block and returns those comments, which get appended after `ini.Save`. If the walk reaches the top of the file, it returns nothing. The reasoning behind that was that a file of only comments already keeps them as SimpleIni's file comment. That is only partly true. SimpleIni's file comment is the run of lines that start with a comment character at the very first column, and it ends at the first line that doesn't. With "; only a comment", a blank line, then "; and another", only the first line survives as the file comment. The second has no entry after it, so it disappears.

I want to stop treating the whole-file-of-comments case as special. Instead I'll work out exactly what SimpleIni keeps at the top. That means counting leading lines that are non-empty and begin with ';' or '#' in column zero, without skipping indentation, because SimpleIni doesn't skip it there either. Any later line that is neither blank nor a comment moves the start past itself. Every comment line from that point to the end is emitted, with its leading whitespace removed. This covers both a comment-only file and comments after the last key, and it never emits the file comment a second time. I'm pulling the ';'/'#' test into a small helper so the file-comment scan and the line classifier agree.

The unclosed section line is a separate problem that lives inside SimpleIni. It means to skip a line like "[broken", but it has already pointed the current section name into the buffer with no terminator. The keys that follow then get a name that spans lines, and writing that back adds a line on every save. I could write a closing bracket myself, but that invents a section the parser never meant to create and moves the keys into it. Patching the library is out of my hands. So I'll clean the text before SimpleIni sees it and drop any line whose first non-blank character is '[' and that has no ']' after it. The keys below then stay in the section they were already under. In the test, that means `frf=abc` belongs to [CFG]. The expectation there is 384.0, presumably the fallback when the value isn't a number. The broken line itself won't survive the rewrite, and that's acceptable.

The same cleanup should stop at the first NUL byte, because SimpleIni reads only that far. Otherwise `trailingComments` could pick up comments that sit past the NUL, which the parser never saw. For that reason the merge step should pass the cleaned text to both `LoadData` and `trailingComments`, and `parseSettingsText` should use it too, so reading and writing see the same file. Line endings are carried through unchanged, with '\r', '\n' and "\r\n" all handled as line breaks.

Some edge cases to check. A file that is all column-zero comments should produce an empty trailing block, so nothing gets duplicated. An indented comment before the first section isn't file comment material, and SimpleIni should attach it to the following section as usual. An empty input should yield nothing.

The tests should cover two things. First, for a comment-only file and for one with an indented leading comment plus comments after the last key, each original comment appears exactly once after a write, and the file still parses with default values. Second, for the unclosed-bracket file, the values read back as expected, a second write-and-read cycle gives byte-identical output, and foreign keys such as Editor=vi are kept.